The per-bin coherence statistics in the spatial analysis always run four bins to an SSE register. On processors that have AVX, this leaves throughput unused in one of the hotter loops of the encoder. We want that work to use the wider registers when the CPU supports them and to fall back to SSE2 otherwise. Output has to stay bit-identical across machines. The smoothed statistics and coherence values must match exactly whichever path runs, so encoded streams do not depend on the hardware. There should be a way to force the narrow path so the two can be compared.

Today estimateCoherence updates saa, sbb, sre and sim for one box four bins at a time on SSE registers. Each operation is the correctly rounded IEEE one of the scalar formula. The floor test is a compare and andnot against kStatisticFloor, with an absolute-value mask on the cross terms. Then the band sums add the bins in order. Since there is no fused multiply-add and no reassociation, an eight-wide AVX version of the same sequence of mul, add, compare and mask gives the same bits. I'll gather the box's pointers and alpha/keep into a small struct and keep the four-bin SSE routine. Next to it goes an eight-bin AVX one, selected at runtime from the cpu_info check. Compiling the whole file for AVX would break older machines, so that is out. The band summation stays scalar and in order, which keeps the reduction identical.

I'll add a wideBins switch on SpatialAnalysis that the test can clear to force SSE. The bin count is probably not a multiple of eight, so the AVX loop needs an SSE or scalar tail. I must make sure the tail writes exactly what the narrow path would. The AVX routine also needs the AVX target attribute, or its own translation unit, and the build needs checking for that.

The test runs two encoders side by side on the same deterministic hashed noise, one with wideBins cleared. The signal has a common component so the pairs are partly coherent. Channels 4 and 5 go silent from block 60 and channel 0 from block 200, so statistics decay through the floor and get zeroed. Everything goes silent from block 380. After every block it compares boxCoherence, coherence and the four statistics for both boxes with memcmp. A tolerance would hide the drift that bit-exactness is meant to rule out.